When an update command edits a record it fetched, any member the service left out or sent as null is filled in with the reader's own default. If an option then sets that member to the same value, nothing is sent, because it looks unchanged. The service may assume a different default. For example, a missing "enabled" on a pool origin means enabled, so `--disable-origin` silently does nothing, and range-app switches turned "off" are dropped. Any member an option explicitly sets must reach the service, whatever the service held before.

Today `ApplyEdit` merges an edit into the JSON the service sent by comparing `before` (the record as decoded, with defaults filled in for absent or null members) against `after`. A member whose value did not change is skipped. That works for members nobody touched. For a member an option set, though, comparing with the decoded value is wrong: where `sent` lacks it, `before` holds the reader's assumption, not the service's. Setting `Flag = false` over a missing "flag" therefore looks like no edit.

I'll let callers name the members an option wrote, through an extra `written` list on `WithEdits`/`ApplyEdit`. A named member is compared against what was actually sent. When it is an object, it recurses with every member of `after` treated as set, while unknown members in `sent` such as "tls" are kept. The merge still looks members up through `MemberFor`, which I expect matches names regardless of letter case, so an existing "Flag" is updated in place rather than duplicated. I prefer this to sending every member, because unrelated defaults like a zeroed "real" must stay out of the body, and the existing "send only what changed" tests must keep passing. The range-app update and the pool origin enable/disable code then pass the names their options gave.

The test should pin five cases. A member left out gets inserted. A null member is replaced. A member in other letter case is kept under its sent name. An object is sent member by member with its unknown members preserved. An edited member not in the list stays absent.